Directory listing in the spool cache still reports failure the old way: a bool return plus an output vector and an error string passed by reference. Elsewhere the agent is moving to one result type that carries either a value or a failure message. Callers such as getDataFileName and getFileNameArr have to declare empty locals and check a flag, which is noisy and does not match the rest of the code. The listing should hand back either the names or the failure text as a single value. Logging and fallback behaviour must stay exactly as they are now.

Right now ListDirectory opens the directory with opendir. If that returns null, it fills the error string with ErrnoText("open", dir, errno) and returns false. Otherwise it appends every entry name other than "." and ".." to a vector the caller supplies, closes the directory and returns true. Both callers, getDataFileName and getFileNameArr, declare a names vector and an error string before the call. On failure they log "Find data dir err: {}" with that string and bail out, getDataFileName with std::nullopt and getFileNameArr with an empty eligible list. The helpers in neighbouring files (getSysOpenFileStat, decodeNameNode, Update, Dial, GetNode) are being moved onto common::Result and common::Status, so this helper is now the odd one out.

I'll have ListDirectory return common::Result<std::vector<std::string>>. On the opendir failure it returns common::Failure with the same ErrnoText message, and on success it returns a vector it builds locally. The message text stays identical, so the log lines read as before. At each call site I replace the two locals and the bool check with a const Result, test ok(), and log message(). One alternative would be returning std::optional and keeping the string out-param, but that keeps the awkward two-channel shape the rest of the codebase is dropping. Result keeps the value and the reason together, so a caller cannot read names that were never filled in.

The names are then used through dereference. getDataFileName iterates *names. getFileNameArr passes *names to unreadable_.KeepOnly and then iterates it. KeepOnly takes the vector by reference, and I'm probably fine since it only reads the list, but I should confirm it accepts a const vector now that the Result is const. Nothing changes for an empty directory: it is still a successful empty list, so getDataFileName's "no numeric name" path still creates a new file. errno is still read right after opendir fails, before anything else can overwrite it. The early-return paths stay guarded by ok(), so a failed Result is never dereferenced.

A test should check three things. First, a readable directory yields exactly its entries without "." and "..". Second, an unopenable path yields a failure whose message matches the ErrnoText wording. Third, getFileNameArr and getDataFileName still return empty and nullopt respectively when the directory cannot be listed.